The simulated unit tool currently deletes whatever sits at the link path given on its command line and puts its device link there. A mistyped path can therefore destroy a user's ordinary file. The tool should only replace a symbolic link left over from an earlier run, or create a new one. It should refuse to touch regular files and directories, and it should say clearly why it refused.

Today the simulator's main calls unlink on the link path and then symlink, reporting failure with perror. The unconditional unlink is the cause: it removes a regular file without asking. On a directory it fails, and then symlink fails with a vague error. I'll move the linking into a LinkDevice function next to OpenPseudoTerminal. It uses lstat, so a link is judged by what it is and not by its target, which may be a dangling /dev path. When something exists that is not a symlink, the function sets errno to EEXIST and returns false. Otherwise it unlinks the old link and creates the new one. I prefer checking first over an O_EXCL-style create-and-rename, because it keeps the code simple and the error message explicit. main then prints strerror(errno) and adds a note that the path was left alone when errno is EEXIST.

The test should pin down all four cases in a temporary directory: a file, a directory, an older link, and a missing path. Only the last two should end up as links. The file's contents must survive, and the old link must now point at the new device.